When the swap page is asked to keep backups, a backup that cannot be made is ignored. This happens, for example, when an older read-only backup copied from a CD is in the way. The swap then overwrites the game files anyway and records the car. I want the swap to stop before it touches any game file, tell the player which file could not be backed up, and leave the page's input in place so they can try again.

Right now Button7Click creates the car-list folders, runs CopyCarFiles, records the swapped cars and resets the page. In the copy code, backUp calls platform::copyFile and a failure is deliberately not reported. The tables backup also happens after the maps files and models are already placed. So a failed backup is silent, and game files get changed without their backup. I'll make backUp throw a shared cardata::BackupError (moved out of the install code so both paths use one type), and move every backup ahead of the first write. Then a throw means nothing has been overwritten.

In Button7Click I'll catch that error around CopyCarFiles, show a message slot followed by the failed file's name, and return before RecordSwappedCars and ResetSwapPage. That way no car is recorded and the input stays. The message needs text in all four languages. A test should make a read-only older backup and click through both the single-car path and the multi-selection path. It should check that the message names the kept file and that the game files are unchanged.